The test helper code for the picture format tests does not match the project's formatter layout. Long `Join` calls in `PcxHeader` and the other test helpers are wrapped by hand. Running the formatter would reshape them, so each later real edit to these files would come mixed with layout noise. The files should be brought in line with the formatter without changing any test bytes or behaviour.

Right now `PcxHeader` builds its header with a `Join` of the four leading bytes and then the `Le16` values for `x_min`, `y_min`, `x_max` and `y_max`. These are packed two or three to a line, which is probably not how the formatter would lay them out. When a braced list does not fit on one line, the formatter seems to put one element per line. That explains why the companion test files also break `Case` initialisers and `Join` arguments one per line, and realign their trailing comments.

I'll apply the formatter's output instead of hand-tuning any one spot. A hand edit would just drift again on the next format run. Nothing semantic changes: the order of the fields stays the same, as do `h.resize(65, 0)` and the later resize to `kPcxHeaderSize`. So the header bytes cannot change. No new test is needed. The existing PCX, icon and benchmark tests should keep passing unchanged, and that run is the check.